The fragment loader's per-type handlers and its file-header check cannot be reached from outside their source files. Most handlers are private and loosely named. The region and sky-region handlers are the only ones in the shared declarations, and they take a caller-supplied body and an "active" flag, unlike the rest. Because of this, no handler can be driven or tested on its own, and the header's error codes cannot be checked directly. I want every fragment type's handler, and the header check, declared together with one consistent calling shape. That would let them be exercised and documented type by type.

Today the shared declarations give only `_vxeFragDispatch` and two region entry points. `_vxeFragRegion` takes the loader, a `FragBody*` and an `int32_t active`. `_vxeFragSkyRegion` takes the loader and a `FragBody*`. Every other handler lives privately in its source file under a bare name such as `FragPaletteName`, `FragUserData`, `FragWorldTree`, `FragBitmap` or `FragSimpleSpriteDef`. Those handlers build their own body with `BodyOf(loader)`. The header reader is a private `ReadHeader` that `LoadFragments` calls first. So the two region functions put body setup on their caller, while every other handler works from the loader's current body.

What I need is one uniform contract: a handler takes only the loader, reads the loader's current body, and returns the object it made. For fragments that set a world property, such as the palette name or user data, it returns the world. Otherwise it returns null and leaves nothing of its own behind, and it reports nothing itself. I'll state that once above the whole block. I'll then list one declaration per type, 1 through 36, each with its type number beside it so the mapping to the dispatcher can be read at a glance.

For regions I could keep the body and flag parameters and special-case them, but then the declared handlers would not all have the same shape. Instead I'll move the shared body of the region reader into a private `ReadRegion(loader, body, active)` helper. Two thin public entry points will wrap it. `_vxeFragRegion` builds a `FragBody` over `loader->body` and `loader->bodySize` and passes 0. Type 35 gets its own handler that passes 1, because it is a region whose dynamic record is of kind 38. The sky region builds its frame the same way and keeps its body. Exposing only the dispatcher and testing through type numbers would also work, but it couples every test to the numbering and hides which handler failed.

The header reader becomes `_vxeReadFragmentHeader` and leaves the anonymous namespace. I'll close and reopen the namespace around it so the other helpers, like `TakeGrowing` and `RecordFragment`, stay private. Its declaration documents the contract: it reads the 28-byte header and the name block. It returns 0 on success, -49858 when the bytes cannot be had, -49830 for another magic, and -49829 for another version. Those codes should match the constants it returns (`kErrGeneral`, `kErrNotFragmentFile` and a version error), so I'll check the mapping before writing the numbers down. `LoadFragments` switches to the new name.

The other work follows from the renames. Each private handler takes the prefixed name and leaves the anonymous namespace. Helpers such as `FragInstance`, `FragPlainInstance`, `ReadCentreAndRadius` and `ReadLocation` stay inside it. The dispatcher probably has to call the new names and route type 35 to the active-region handler rather than passing a flag; that needs a look. Any other caller of the old region signatures must also be found and updated.

Tests should pin down several things. Each header error code needs a case: a short input, a wrong magic and a wrong version. Handlers need calling directly on a prepared loader body, with a world-property fragment returning the world and a malformed body returning null with nothing left allocated. Types 34 and 35 given the same body should produce regions that differ only in the active treatment. The sky region should still read correctly from the loader's body without a caller-built frame.